When another program writes the account file while an account is being edited, and that program ignores our lock, the edit fails with a plain file error even though trying again would work. The user then has to rerun the command by hand. The edit should instead start over on the file as it is now, so the other program's change is kept and the edit still goes through. If the file keeps changing, the edit should give up after a bounded number of attempts and say why.

Commands that only read the file, a dry-run edit or a lookup, currently report that the file "could not be updated" and "was not changed". They should report that the file could not be read. Edit results should also record whether the account file was actually changed.

At present `EditAccount` does everything in one pass. It checks each new value for commas and for whether it can be stored. It opens an `AccountFileUpdate`, with an exclusive lock unless this is a dry run, and runs an `EditPass`. Then it commits and keeps the backup. Every failure goes through `fileError`, which builds `fileErrorText`, and that text always speaks of an update. `FindAccount` uses the same text for its open and reader failures. So a lookup of a missing file tells the user the file "could not be updated … was not changed", which is wrong for a read. `fileError` also never fills in `result.fileChanged`, so the caller cannot tell that a failed flush or backup left a new file in place.

The lost edits come from `AccountFileUpdate`. It can now see that another program wrote the file after it was read, and it reports this through `changedByAnotherProgram()`. Nothing acts on that, so the edit simply fails.

I can't retry inside `AccountFileUpdate`, because the edit pass itself has to run again over the new content. Otherwise the other program's change would be overwritten. So I'll move the body into an `editOnce` that takes the account path and hands back `changedByAnother` from the update. `EditAccount` then calls it in a loop bounded by `updateAttempts`. When the bound is reached, it returns `fileError` with `keptChangingReason()`. The value checks stay outside the loop: they don't depend on the file, and repeating them would be pointless. The batch add path gets the same shape, with an `updateOnce` wrapped by `runUpdate`, so both paths retry and word their errors the same way.

Some edge cases need care. `changedByAnother` is assigned only after commit and the backup step. Any failure that returns earlier leaves it false, so the loop returns that result at once; only a detected outside write triggers another attempt. When the edit is not copying, which is the dry-run case, a failure now returns `fileReadErrorText` and not the update wording. Whether such a run can ever see an outside change probably depends on how `open` treats the non-exclusive mode, and that still needs a look. The final "kept changing" error passes no `fileChanged`, so it reports that the file was not changed. I need to confirm that commit really installs nothing when it detects the outside write.

Tests should cover these cases:
- A writer that changes the file once between read and commit: the edit succeeds and keeps the foreign change.
- A writer that changes it on every attempt: the error names the attempt count and says the file was not changed.
- A dry run on an unreadable file, and `FindAccount` on a missing file: both give the "could not be read" text.
- A failed backup after install: `fileChanged` is set on the result.